The control table type's name reads as if each entry were a specification the window must meet. Each entry only records a control's name, index, kind, text, rectangle in twips, tab index and parent frame. I'd like the type renamed to something that says it describes a control. Every variable, parameter and struct member that holds an entry should be renamed to match, across the window code, the test tool and the tests. Nothing the program does should change: same controls, same creation and tab order, same layout at any DPI. The point is that the code reads honestly.

Today the layout table is an array of ControlSpec, and that name runs through every consumer. Controls() returns a span of them, while InTabOrder() returns pointers stable-sorted by tabIndex. Find() looks one up by name and index, and DisplayName() formats one. PortalWindow::CreateControls walks InTabOrder() with a variable called spec, and it stores each entry in the Child record next to its HWND. ChildByName, the first-focus loop and ApplyLayout then read child.spec. The test tool's Control() overloads and the program and layout tests use the same spelling. I'm renaming the type to ControlInfo, since the entries describe controls rather than prescribe them.

A simple alternative is a type alias that keeps ControlSpec around, or renaming only the type and leaving the local names as spec. The alias would leave two names for one thing inside a single project. Half-renamed locals would keep the misleading word in every loop. So I rename the type and every binding of it that was called spec to info: loop variables, parameters, the ExpectedRect helper argument, and the Child member. The DisplayName parameter is already called control and can stay as it is.

Because Child now needs an info member instead of spec, its declaration, probably in the window's header, has to change along with the layout header that declares the struct and the functions returning it. I still need to grep for any remaining ControlSpec or .spec uses, for example in comments or files I haven't opened yet. Otherwise the build breaks, or a stale word is left in prose. Field names such as kind, text, rect, tabIndex, parent and index stay as they are, and so does the brace initialisation order of kControls. The table's data is untouched.

No behaviour changes, so no new test is called for. The existing ones already pin what matters. One checks that every control appears once and the label array is complete. Others check that tab indices form a permutation, that creation follows tab order with frames before their children, and the focus order. The window tests check that each control sits where the table says, with the expected parent and styles, and that txtURL, cmdOK, cmdCancel and fraTitle scale at 144 DPI. Those tests should compile against the new name and pass as before.